The file system layer has no way to give a file a new name, so callers have to copy and then delete. A rename is wanted that never replaces an existing target and reports failure through errno. The in-memory file system used in tests must support it too.

MemoryFileSystem keeps its files in the `files_` map as shared `Node` pointers, looked up through `Resolve`, and it already has `Delete` and `Copy`. The `FileSystem` interface is gaining a virtual rename whose default fails with ENOSYS. Without an override, the in-memory implementation would fall back to that default, and tests could not exercise callers that rename. The override also needs a declaration in the header.

I could build the rename from `Copy` followed by `Delete`, but that duplicates the bytes. I would rather move the shared node pointer from the old key to the new one. Then the contents are not rewritten, and anything else holding that node probably keeps seeing the same data. A missing source fails with ENOENT. An existing target fails with EEXIST and is left untouched, which also covers renaming a file onto its own name.

Tests should check both errno cases and that the target survives the refused rename. They should also check that after a successful rename the old name is gone and the new name holds the same bytes.